When an index flush writes several dirty pages plus the header, or a table append writes a record and then the record count, any journal watching the file learns of each write only as it happens. It should learn all of them at once, to prepare for the whole set in one go.

Today `writePending` sorts `dirty_` and writes each page with `PwriteAll`, which calls the watcher's `beforeWrite` once per write. A `TableJournal` handles each call on its own, probably writing and syncing its entries every time, so one flush pays that cost once per page. I am replacing the single-range callback with one that takes a list of ranges, and adding a call that shows the watcher everything before the loop starts. That covers each dirty page at `kPageSize`, plus bytes 2 to 11 when `headerDirty_` is set. The append path in the table code gets the same treatment: the record, then the count at offset 4.

The per-write notice inside `PwriteAll` stays. Ranges already in `journaled_` should then count as covered, which keeps unannounced writes correct.

A test should check two things. A multi-page flush under a journal should record every page and the header before the first page write. Recovery after an interrupted flush should restore all of them.